The terrain is always the same single world: the noise lattice is always filled from one fixed seed. I want to be able to choose another seed, so the same generator builds another landscape, and to get the designed world back exactly when the designed seed is chosen again. That way the program can fly, record and redraw frames in other worlds while old results stay reproducible.

Today buildNoiseLattice takes no argument and always seeds LatticeRandom with latticeSeed, then makes one draw per cell in storage order to fill NoiseLattice. The landscape is fixed by that constant, so nothing upstream can pick a world. I keep the generator and the fill order and only pass the seed through. The parameter defaults to latticeSeed, so existing callers and tests still get the designed world, and createRenderer takes a seed and forwards it. I prefer this to a separate reseed call or a global, because the table is already refilled in place on a second call, so rebuilding with another seed costs nothing and does not leak.

The new noise test should check several things. For seeds 0, 7 and the maximum 4294967295, the first cells must match the generator's own draws divided by 32768. The neighbour wrap must still hold, with cell 255's y equal to cell 0's x. terrainHeight at a fixed point must differ from the designed value. After that, calling buildNoiseLattice with no argument must restore the designed first cells, the w channel and the exact height, which proves that a refill leaves nothing behind from the earlier seed. The flight file format, the header writer and the command line probably also need the seed, and those need their own tests.